The structured binding at the top of Checksum in the game state code has a continuation line that runs longer than the lines around it, probably past the project's column limit. The formatter or line-length check likely flags it. I want it wrapped to fit, with no change to behaviour.

Checksum unpacks every field of GameState with a structured binding, so that adding or dropping a field breaks the build. It then feeds the fields into an Fnv hash one by one. The second line of the binding list runs from weaponBar through keyState and sits noticeably wider than the first line. That makes it the likely thing a formatter or line-length check rejects. The fix is to wrap before keyState so it starts the third line with menuPage, powerupTick, fireCharge and fireRate.

The binding must keep every name, in exactly the same order, because it maps positionally onto the struct's members. Reordering anything would quietly bind the wrong fields. The checksum must not change, so the h.Add calls stay as they are. No test change is needed beyond the existing checksum tests still passing and the formatter reporting the file as clean.